The importer source no longer matches the project's formatting style. Several lines run past the column limit, including the talkgroup ID expression, the conventional channel call and the out-of-band site warning. Some short switch cases sit on one line, and the hand-aligned arrays and string tables are spaced in ways the formatter would not produce. Please bring this file into line with the formatter without changing any behaviour. The aim is for a formatter run to leave it untouched, so that later reviews show only real changes and not whitespace noise.

This file has drifted from the formatter's output. The `TalkgroupId` ternary and the `digits` lambda both run past the line limit. So do the `PutChannel(... NewChannel(...))` call in `ImportConventional` and the out-of-band warning in `ImportTrunked`. `BankName` keeps two of its three cases on one line (`case BankNameChoice::Keep: return std::nullopt;` and the `Custom` case with its `break`), while `PlaceName` already spans several lines. The `ticks` array in `SetOptionByCaption` is hand-padded into uneven columns. `kPlainLetters` packs three literals onto its first line and the rest onto a continuation line. None of this is a bug. The file just isn't what the formatter would write, so anyone who runs the formatter before committing picks up a pile of unrelated edits.

My plan is to let the formatter decide every layout here rather than tidy things by hand. Hand-tidying would only drift again, and the companion files (the options header, the import dialog, the benchmark and the command-line runner) are getting the same treatment. That keeps the style consistent everywhere. I won't add any tweaks of my own, such as turning the `kPlainLetters` table into an initializer list of chars or pulling the warning string into a helper. Those would be real code changes hiding inside a formatting pass, and they would make review harder.

The one place where layout could change meaning is `kPlainLetters`. It is built from adjacent string literals, and two of them contain an embedded `\0` followed by `O` or `o`. Adjacent literals are joined after escape sequences are processed, and neither `O` nor `o` is an octal digit. So putting each 16-character block on its own line leaves the array contents and length exactly as they are. The `\0` entries still mark the two slots with no plain letter. The lookup into the table depends on that length, so I want to be sure it doesn't move.

Everything else is just whitespace and line breaks. The message in `ImportTrunked` still builds from the same pieces in the same order: the `Plural` call, "outside the scanner's bands and ", "was" or "were", then " skipped: " and `Join(outOfBand)`. The `BankName` switch keeps the same three cases with the same bodies. `Keep` still returns `std::nullopt` early and `Custom` still breaks before `Cut(FilterTag(...))`. `TalkgroupId` still zero-pads digit-only IDs shorter than six characters when the trunk type is 8. The `ticks` array keeps its eight pointers in the same order, which matters because `SetOptionByCaption` matches them against `OptionCaptions()` by index.

Other files need the same pass. The aligned comments on the `ImportOptions` fields and the `ImportConventional` declaration in the header should be reformatted together, and so should the long literals in the benchmark and the runner. The dialog's `values` array lines up with this file's `ticks` order. It should be reformatted too, but with its order left alone.

For tests, the existing unit tests for the importer should pass unchanged. They probably already cover accent stripping through `kPlainLetters`, the wording of the warnings, bank-name selection and six-digit padding for type 8. If no test checks that an accented letter mapped to `\0` is handled, I'd add one, since that is the only place a careless edit to the literals could slip through. The other thing to check is that a second formatter run over the file changes nothing.